The command-line tool and the metrics exporter each drain the instrument's error queue with their own loop, and the two disagree. They use different caps. When the queue never reports empty, the tool quietly stops at its cap and prints what it collected as if it were a normal result, while the exporter treats the same thing as a failure. The tool also keeps its own copy of the mainframe's limit-excursion error number. I want both programs to read the queue the same way and judge a broken queue the same way, so that their output can be trusted side by side.

This file keeps its own `DrainErrorQueue(instrument, limit)`. It calls `QueryError` until the code is 0 and throws `CCommandFailure` with "the error queue could not be read" when the text comes back null. It stops at `kMaxErrorEntries` (100) and returns the partial list with no sign that anything went wrong. `LimitExcursions`, `DrainErrors` and `FailureLines` all go through it. `ReadLevel` and `LimitExcursions` compare codes against a local `kLimitExceeded` of 201. The rack reader in the exporter has a near-copy with a different cap (64), and it throws `CInstrumentException` when the cap is reached. So the same stuck queue is a failure to the exporter but a 100-row table to the CLI.

The fix is one drain in core that both sides call, returning entries with named `code` and `text` fields. The exporter already has `kLimitExcursion`, and I'll compare against that. I expect it to hold the same number as the local 201, but I should confirm that before dropping the constant. I could instead let the exporter call the CLI's version, but that points the dependency the wrong way, and the CLI version's `CCommandFailure` means nothing to the exporter. Passing a limit in from each caller would also keep the two caps apart. So the core drain owns the cap and throws the instrument exception. The CLI gets a thin `ErrorEntries` wrapper that turns that exception into `CCommandFailure` with the same wording as now. Callers here keep seeing the exception type they already handle.

One behaviour change is intended: a queue that never empties now fails in the CLI instead of being silently truncated. In `FailureLines` the existing `catch (const CCommandFailure&)` still appends the failure's lines after the first error text, so the user sees the read problem instead of losing it. In `LimitExcursions` the failure propagates the same way a null read does today. Entry access moves from `.second` to `.text`, and the structured bindings now bind the named fields.

Other work comes along with this. The header declaration gets replaced, and its comment should say that it also throws when the queue never reports empty. `StatusHex` leaves this file. The header now pulls in a core status-names header, which is probably its new home, but any remaining callers still need checking against it. The exporter's `DrainQueue` becomes a counting wrapper around the shared drain, and the CLI's `kMaxErrorEntries` and `kLimitExceeded` disappear.

Tests should cover these cases:
- An empty queue gives an empty table from `DrainErrors`.
- A null text gives exactly "the error queue could not be read".
- A queue that keeps returning non-zero codes now ends in that failure rather than a capped table.
- `FailureLines` lists the first error text, then the failure line when the drain breaks.
- `ReadLevel` still treats a limit-excursion error as a reading with excursions only when every drained entry carries that code, and fails otherwise.